The comment on the keyboard focus keeper pins the host's focus grab on a cause that is narrower than we know: a GTK reply to WM_TAKE_FOCUS landing in the same millisecond. It also never says what the grab does to the open field. The comment should describe the sequence accurately and state that consequence, so later readers don't reason from a wrong cause.

The keeper's comment says GTK answers the window manager's WM_TAKE_FOCUS of the click by focusing one of its own windows. It says that focus lands after the editor's window took the focus "when both carry the same millisecond". The same-millisecond condition is more specific than anything the keeper relies on. The keeper only reacts to the host taking the focus after the click has opened the field, whatever the timing. So I'm rewording it. The window manager focuses the host's window for the click and sends WM_TAKE_FOCUS. GTK may answer by focusing its own window, which can land after the editor's. I'm also adding the visible effect: the field loses the keyboard focus, and a label closes its editor. That effect is why the keeper takes the focus back at all.

The behaviour stays the same. The keeper still takes the focus back a few times per click at most, so a host that keeps taking it has its way. A move to another top-level window still closes the field. The hostTakesTheFocusAfterTheClick value of FocusOrder in the other file carries a narrow "reaches it late" explanation, so its doc needs matching wording. Because no code changes, no new test is needed. Whatever already exercises that ordering probably still covers it.